The defaults test schema uses only one layout: the enum on its own line, opening braces on their own lines and one field per line. The parser also has to handle compact schemas, so the defaults test should cover that layout and show the same defaults come out.

Today kDefaultsSchema starts with a newline before the enum. Each struct or record name has its brace on the next line, and every field sits on its own line. So the defaults tests never feed the parser a struct or record declaration that opens its brace on the same line, or a line holding several field declarations. I want to rewrite the string so the enum is on the first line and Base, Derived and Defaults open their braces inline. The undefaulted fields d, empty, none, dynamic, value, pointer and weak go onto one line after bad, with ref left on its own line. The defaulted fields keep a comment line each, so the expected values should not move.

The tricky part is comment attribution. The [default: Purple] comment must still bind only to bad. None of the fields packed after bad's semicolon should pick up a default. Moving d away from f changes nothing, because d never had a comment of its own. The assertions on d, empty, none, dynamic, value, pointer, weak and ref probably stay as they are, but I still need to check them. They should pin down that those fields have no default, that the field order matches the new declaration order, and that the types and markers of pointer, weak and ref still parse correctly.